When the player dies or is arrested while wearing another skin, the switch back to the protagonist blocks and waits until he is free before returning the carried weapons. Reloading the plug-in during that wait loses those weapons. They should wait safely and come back once he respawns, even after a reload.

Today `restoreAfterDeathOrArrest` changes the model and clears `restorePending`. It then loops on `waitFrame` for as long as the player ped is dead or being arrested, and only after that calls `giveCarriedWeapons`. A plug-in reload during that loop cuts the function short. By then the weapons were never handed over, and they are probably lost. I'm dropping the blocking wait. `giveCarriedWeapons` is called right away on `PLAYER_PED_ID()`. A protagonist who is still down takes nothing, so the weapons stay in the kept lists (snapshotA/snapshotB). The script loop then hands them over through the waiting-weapons path once he is free. I still need to check that this path really skips a dead or arrested ped and leaves the lists intact so a reload keeps them. The header comment also needs updating.

Tests should pin down two things. First, the knife is absent while he is held down and given after respawn and arrest frames. Second, a reload in the middle of that wait still gets every weapon back after respawn and leaves no world objects behind.